Two test files each carry their own copy of the code that reads one pixel out of a painted ARGB32 face image. Each copy defines its own pixel struct. The copies have already drifted apart in comments and expression form. Tests should read pixels one way, from one place.

This test file defines a private Pixel struct and a pixelAt function in its anonymous namespace. The function reads a 32-bit word at the row and stride offset of a cairo image surface and splits it into r, g, b and a. Another test file has a near-identical copy that differs only in its comment and in how its shifts and masks are written. The shared test header already builds rendered screens from example snapshots, so it is the natural home. I'll move Pixel and an inline pixelAt into that header, including cairo.h and cstdint there, and delete both local copies. An anonymous-namespace copy left beside the header's definition in the same namespace would clash or make calls ambiguous.

The header comment keeps the note that the image is premultiplied and the face is opaque wherever it draws. That note is why the channels can be compared without un-premultiplying. countIn and helpers such as dark should keep working unchanged. I still need to check that this file and the other one actually include the header. No new test is needed. The existing pixel-reading tests pinning the same results is the check.